The demo ERP query database can only be read today. It has no way to record a new bill, so nothing moves a partner's receivable or a goods item's stock. The test server and the end-to-end tests need to post sales, receipts, payments, expenses and stock-ins, and then watch the ledgers and stock change. One example is checking that a large sale raises a notice. A posted bill should land in the demo data and return its id. A bad kind, partner or goods item should be refused and leave nothing written.

Right now ErpDatabase opens the query SQLite file and keeps db_, a read-only connection for its procedures. Relay SQL goes through relay_, which also only reads. The demo schema has sale bills and lines but nothing for cash bills or stock-ins. Nothing writes, and the class does not even keep the file path after construction. So there is no way to post a bill. To open a second connection in read-write mode I need to hold on to the path, so I add a path_ member and set it in the constructor.

I won't loosen db_ or the relay. Those read-only guarantees are what the existing test checks, so PostBill opens a writer connection of its own and does everything inside one transaction. The method takes a kind, an optional partner, lines and a date. It accepts "sale", "receipt", "payment", "expense" and "stock-in". A sale must have a partner. The partner, when given, and every goods id are checked before anything is written, and EServerSqlError is thrown otherwise. Because the checks come first and the work is transactional, a bad second line leaves nothing behind. A sale's total is recomputed from its line amounts, so the bill is passed by reference and the caller sees the corrected Total. To answer queries without the relay, ReadRows runs server-side SQL on db_.

Other changes follow. The schema needs CashBill, StockInBill and StockInLine with seed rows, and TableNames must list them. The test should post one bill of each kind but expense and check receivable and stock after each. A sale adds the summed lines and lowers stock. A receipt lowers the receivable. A payment leaves both alone. A stock-in raises stock. Then bad goods, a bad partner and a bad kind must all throw and leave the state and the SaleBill count unchanged.